The update dialog treats every failed update the same way: it always says "Uppdateringsprogrammet kunde inte startas." and closes, even when the real problem was the download. Once the download has started, the user cannot stop it. The dialog also never warns that clicking "Uppdatera" will close the program.

Wanted: the update files are checked against the launcher's update key before anything is installed. Each kind of failure gets its own message. Pressing Escape or closing the window during the download cancels it and leaves the dialog open, so the user can try again. The dialog text should say up front that the program will close.

Right now `TfrmUpdate::uppdatera` disables both buttons and calls `oppdater(flagg_, programmappe_, starter_, progress)`. It then reads `resultat.startet`. If that is false, it shows one fixed message and calls `reject()`. The result is only a yes or no, so a failed download, a damaged archive and a launch that did not happen all look the same. Nothing in the dialog can interrupt the download, and the close path is plain `QDialog::reject`. The launcher now has an update key in `Avhengigheter`, and `sjekkVersjoner` already receives it. So the dialog needs the key too, and its result needs to say more than "started or not".

I'll pass a `const Offentlignokkel&` into the constructor and keep a copy in `nokkel_`. `TTandrel::visOppdatering` must pass `avh_.oppdateringsnokkel`. The `oppdater` call gets the key and a `Henter` built on the stack for the program folder. The result becomes an outcome, `Oppdateringsutfall`, instead of a bool. I'll map that outcome to the new `tekster` wordings through a single `melding(resultat)` helper, so the dialog does not duplicate the text table. I also extend the label with a second line saying that the program closes when "Uppdatera" is clicked.

For cancelling, I keep a raw pointer `henter_` to the stack `Henter`, valid only while `oppdater` runs. I override `reject()` so that, while the pointer is set, it calls `henter_->avbryt()` and returns without closing. Escape and the title-bar close button both go through `reject()`, so both cancel. This probably relies on the download running a nested event loop; I still need to check that `oppdater` processes events during the download, or nothing can reach `reject()`. I keep the pointer instead of making the `Henter` a member so its lifetime matches the single call exactly. I clear it right after `oppdater` returns. If the outcome is `Avbrutt`, I show "Nedladdningen avbröts.", re-enable both buttons and stay open. Any other failure shows its own message and closes through `QDialog::reject()` directly, so the path never depends on what `henter_` holds at that point.

Tests should pin down several things. A successful start accepts the dialog and `startet()` is true. Each failure kind produces its matching text and rejects. Cancelling mid-download keeps the dialog open, shows the status text and enables both buttons again. A second click after cancelling can still finish the update. The test fixture already signs `Version.txt` and `Updavex.zip` with a test key pair, which makes the verification-failure cases easy to set up.